Producing decimal text for numbers and rounding them half-even is slow. Both always run a full digit search, even though most quantities and rates are whole numbers. Whole values should be handled quickly, with output identical to what the general rule gives today.

Today decimalText rejects non-finite values and then always calls decimalDigits, assembling the text from the digits and the point position. roundHalfEven clamps decimals to the range 0 to 15 and then also calls decimalDigits to decide which digits to keep. The digit search is the expensive step, and whole values pass through it even though their answer is trivial. For a whole number whose magnitude is below 1e15, there are at most 15 digits. That makes the value exactly a long long, so std::to_string of the cast gives its text directly. Rounding it to any number of decimals also leaves it unchanged. I'll put that shortcut in front of decimalDigits in both functions.

I am keeping the 1e15 bound rather than going up to 2^53 or the full long long range. Beyond 15 digits, the decimal text the digit search would choose may differ from the exact integer.

One edge case needs checking. Negative zero passes the test and would come out as "0" from to_string. I need to confirm whether the general path would print "-0".

Tests should cover:
- whole values such as 0, -7, and 999999999999999, which should give the same text as before;
- values at or above 1e15, which should still take the general path;
- roundHalfEven returning whole inputs unchanged.